When a history file cannot be read, or its binary content is cut short or corrupt, loading simply yields no valid list and says nothing. The file then looks empty and can be rewritten, losing its unread messages; a bad archive part is likewise only marked incomplete. Saving also trusts that what it writes will read back the same. Loading should report a damaged file or archive part with a clear reason. Saving should refuse any content that would not read back as the same messages. Merging needs to know beforehand whether the target format keeps the messages unchanged, changes them harmlessly, or cannot hold them.

Today LoadHistory sets Valid to false and, for a binary path, calls ParseBinaryHistory only when ReadWholeFile succeeds. A failed read just returns. A parse failure only leaves Valid false. Nothing tells a caller whether the file was missing, empty or broken, so a later save can treat a broken file as an empty one and overwrite it. LoadArchives drops out on an invalid part and clears ArchivesComplete, but gives no reason. SaveHistory stages whatever buildContent produces without checking it.

I want LoadHistory to clear Damaged and Problem on entry, and to fill them once, keeping the first reason. A binary file that cannot be read is damaged, with the CannotReadFile text and the OS error. One that does not parse to a valid list is damaged too, unless it is empty, since an empty file has nothing to lose. For the reason I run ParseBinaryHeader first and keep its exception message. If the header parses, the fault lies further in, so I fall back to BinaryCutShort. On the text path, ParsePlainText probably resets those fields itself, so I save any damage recorded before it and put it back afterwards. LoadArchives should mark the whole list damaged, with ArchivePartDamaged and the part's file name, when a part is invalid or damaged itself.

The merge code currently special-cases one loss: TrimmedForPlainText trims trailing blanks so that texts are compared as a plain-text file will hold them. That handles only one of the ways a format changes a text. Line-break correction under CorrectCRLF, the length field limit and time stamps that do not round-trip are left out. Rather than add more such cases, I build the file for the target version and read it back with the real readers. AsStoredIn returns AsIs, Changed or CannotHold. It also gives the read-back list and a problem text, and merge can then work on what the file will really contain. For binary versions there is a quick path: if every text fits kZmtMaxField, needs no line-break fix, and its time has a stamp that StampToTime returns exactly, the list is kept as is. If any time has no stamp, the result is CannotHold with DateOutOfRange. The binary writer now refuses such times as well, instead of letting the stamp wrap.

The read-back check, ReadsBack, gives the frame the list's UIN, nick, file name and version, with Scrambled set for versions 2 and 3. For plain text it converts from the configured code page before parsing, matching how the writer converted into it. The read-back list must hold the same number of messages, must not be damaged, and each message must keep its direction, with a time less than one second off. The one-second tolerance covers a date pattern that drops fractions. Any other difference means messages would be lost or merged on rewrite. A version outside 0 to 3 writes nothing, so it counts as AsIs.

SaveHistory gets the same guard for the single file and for every split part: checkReadsBack throws an EZmtError with MessageNotReadBack before anything is staged. A bad build then aborts the commit rather than replacing a good file.

Tests should cover these cases. A truncated binary file is damaged with a non-empty reason, while an empty one is not. An unreadable file reports CannotReadFile. A damaged archive part marks the list damaged and not complete. AsStoredIn gives AsIs for exact binary content, Changed for text with trailing blanks going to plain text, and CannotHold for a date past the stamp range. A save whose content would not read back throws and leaves the old file in place.